Building a concordance of a very frequent word with wide lines takes far more memory than the text itself. Every line stores its own full copy of its characters, but lines whose hits lie close together cover nearly the same stretch of text, so the same characters are kept many times over. I would like lines cut near one another to share the characters they have in common. Each line must still read exactly as it does today: same text, same two closing blanks, same words at their positions, same saved output, same duplicate detection.

Today `TLineMaker::Make` copies the cleaned cut from `cut.scratch` into `texts_`, a `kv::TStringBlocks`. That packs short lines end to end in shared blocks, but each line gets its own copy of its characters. With wide lines around a frequent word, consecutive lines mostly overlap, so almost all of that copying is repeated text. To share it, I need to know where each cut starts in the source text. So `CutLineInto` will record `cut.from`, and `Make` will pass `chunk.text - chunk.before + cut.from` as a pointer into the source.

The plan is to keep one growing `QString`, `shared_`, and remember where the last line was placed in it (`placedAt_`) and in the source (`placedFrom_`). If a new line starts after the last one and within what is already filled, its characters probably begin at `placedAt_ + (from - placedFrom_)`. That is only an upper bound, because cleaning drops characters such as doubled blanks and hidden tags. So I search back up to `kLookBack` (32) positions and accept the first spot whose filled units equal the start of the line. This comparison is what makes the sharing correct; the offset arithmetic is only a guess. Once a spot is found, I copy in only the units that run past `sharedLength_`. If the line goes backwards, lies beyond the filled part, or finds no match, I append it at the end.

The two trailing blanks every cut line ends with cannot be stored after each overlapping stretch, so the stretch leaves them out and the line type adds them back. That is why `conc_line` has to become a `TLineText`. It holds either a string of its own or a shared stretch with a flag for the blanks, and it offers `size`, `at`, `Text`, `Held`, `mid` and `SameAs`. Callers then need updating: `IsDuplicateOf` compares through `SameAs`, `GetAWordAsString`, `SaveToStream` and `MainWordOnly` go through `Text()`, and `WordViewAtSpan` uses `Held()`, since a word never falls on the blanks. Other users of `conc_line` across the project still need a look.

When a line would not fit in `shared_`, I start a new buffer sized at twice the last fill. It is at least `4 * (n + 2)` and capped at `56 * 1024` units unless the line itself needs more. The cap matters because a stretch keeps its whole buffer alive: I bump the refcount on `shared_`'s data and build a `QString` over the slice, as a copy would. That means a few surviving lines could pin a large block, and a bounded block size limits the cost.

Tests should pin down several cases. `Text()` of each line must equal what the old copy produced, for lines cut close together, for lines that move backwards, and for lines that force a new buffer. Lines where cleaning removed characters near the join are a case to cover. Duplicate detection must give the same answers as before, including when the 500-unit window reaches into the blanks. Saved streams must match byte for byte.